Each recovery-cli command reads its own arguments loosely. A misspelled or unknown option, or an option given without its value, is silently ignored or handled differently from one command to the next. A trailing "--image" with no file is treated as the command name. The CLI should check every command's options the same way before the command runs. Bad input should get a clear message and the usual usage exit status, not a run that quietly does something else.

Today main handles the global "--image" only when a value follows. A bare trailing "--image" falls through and probably gets taken as the command name. An empty value is also accepted. After that, main hands the CommandLine straight to c.run, and each command looks up options through option() and hasFlag() on its own. runDisks shows the cost. It has to notice that "--details" is present but has no number, then print its own message and return a literal 2. usage() also returns a bare 2. I want one shared exit code, kUsageExit, and one validation step, ParseArguments, that runs against a per-command list of options. Each command should then only read values that are already known to be well formed.

So RegisterCommand takes a CommandOptions argument. Each registration declares its OptionSpecs: "--details" for disks, "--disk" for details, VolumeOptions plus a valueless "--verbose" for volume, and a shared SearchOptions list. In main, "--image" becomes an error when no value follows or the value is the empty string. main also calls ParseArguments before run and returns kUsageExit when it fails. runDisks can then drop its own check. The comment on option() should say it is valid after parsing. Tests should cover an unknown option, a value option given last without a value, a flag such as "--verbose" that takes no value, a trailing or empty "--image", and that each case exits with kUsageExit without running the command.